The comment above AscendingFill reads as if the kernel itself clears a huge page "from its first byte". That is misleading. The kernel clears towards the faulting address, and it is an ordinary write starting at the page's first byte that makes it clear top down. The comment should state that plainly, so readers understand why the class faults at the last byte.

Right now the comment says the kernel clears a fresh huge page towards the faulting address, then continues with "from its first byte, that is from the top down, which here took 2.2 times as long". Read quickly, that sounds like a fixed clearing order. It is really a consequence of where the fault lands. Plain writes into the block would fault each page at its first byte, and the kernel would then clear that page top down. AscendingFill avoids this by writing the stretch's last byte first. The code is fine; only the explanation is muddled. I'll end the sentence after the cache remark. Then a new sentence will say that a page faulted at its first byte, as the writes themselves would fault it, is cleared top down. The measured figures stay exactly as they are: 80 MB, 6.4 against 2.9 ms, and 12.4 against 8.5 ms for a copy.

This is a comment-only edit, and behaviour does not change. A few comments elsewhere probably need the same precision. One is the fit-path note on when the rows are copied relative to the first pass. Another is the storage::kLargeBlock naming in copy_view_into. There is also the long test line. None of these needs a new test. The existing test that checks large copies fill their storage completely still covers AscendingFill's use.